The program keeps copies of the journal in a Backups folder beside it, but the preferences' General sheet offers no way to bring one back. Users need a "Restore backup..." button there that opens a dialog for picking a copy, so a damaged or cleared journal can be recovered.

Today CreateGeneralSheet wires the clear-database button and the "Save Data As..." export button, and export goes through context_.exportData(). The dialog for choosing a backup belongs to the main window, which owns dialogs. So PrefsPage should not open it itself. Instead it takes a callback through a setter, OnRestoreBackup, and stores it in restoreBackup_. The click handler calls the callback only if one has been set, so a page built without a main window, as in tests, does nothing on click. I could have added a restore entry to the context struct beside exportData, but that interface probably has more users. Changing it looks more costly than a single optional callback.

The button needs its own id, a layout entry and a member. The export row and the last two bevels move down to make room for it. MainWindow gets a RestoreBackup method that still has to be written and hooked up to the page. The test helper ForgetProgramState now deletes the Backups folder too, so a first start really finds no copies. A test should check that clicking the button runs the callback once it is set, and does nothing when no callback is set.